When an allocation request in AllocationMap::allocate needs more than one new allocation block, it can fail or go wrong. After the chain grows by one block, the allocator tries to find that block's successor by reading the link from disk, but the new block has not been written yet. A request that spans several freshly added blocks should succeed and produce a consistent chain.

Right now, when the current allocation block fills up, allocate asks blockNumber(k + 1, next) for the next link. If next is 0, it creates a fresh block, records it in the changed map and pushes it onto m_chain. All changed blocks are written once at the end. So if the fresh block also fills, the next round calls blockNumber for a position whose predecessor exists only in memory. That read goes to the file, where the block does not exist yet. It may fail, return garbage, or at least not return the 0 that should trigger growing again.

My fix has two steps. First, if m_chain already covers k + 1, I use m_chain[k + 1] directly. Second, if block k was grown during this call, I leave next at 0 without reading the file, because a fresh block has no successor. I track grown positions in a local std::set. I chose this over writing each new block immediately, because that would break the write-once-at-the-end design.

One thing still needs checking: blockNumber itself may already consult m_chain, so the cache-first lookup may be partly redundant.

A test should make a request big enough to need at least two new allocation blocks. It should check that allocate succeeds, that the chain links are correct after the write, and that m_chain matches what is on disk.